A viewer currently keeps its own print target, has its print header, footer and processing callbacks set as public handler fields, and has its print margins set one public field at a time. The program's side of a viewer is therefore split between the host passed at construction and per-viewer setters. The host is also optional.

I want the host to be required and to be the single place where a viewer asks the program for anything: its print target, its print and processing events, and the rest. Settings such as margins should be read and written as one whole value.

The print tests need to follow this, so that two viewers can only print differently by having different hosts.

Today the print fixture gives each test a sheet by calling viewer->SetPrintTarget, records bands by assigning viewer->OnPrintHeader and viewer->OnPrintFooter, and sets margins through viewer->PrintMarginLeft and its siblings. One test builds a bare TDocViewer with no host, gives it a target, and checks it through other.PrintTarget(). Another checks that a default-constructed viewer reports no target. The viewer is both a consumer of the host and a second holder of program state, so there are two routes from the program into a viewer.

The cause is that the host was optional (a pointer defaulting to nullptr), so anything a viewer had to work without a host lived on the viewer itself. Now the viewer constructor takes a TViewerHost& that outlives it, and the header comment says the viewer asks its host for everything, the print target included. I could leave SetPrintTarget on the viewer as an override beside the host. That keeps the two sources this work is meant to remove, and a frame viewer that hands its host to its frames would then have to pass a target down separately. Sending everything through the host means the frames get it for free.

In the tests, the fixture probably already owns a host that records events, which I reach as events. Sheet sets events.Target, and RecordHeaderFooter sets events.OnPrintHeader and events.OnPrintFooter. The processing hook in the busy-viewer test and the throwing footer in the handler-failure test move to events as well.

The margin tests cannot assign fields any more. They copy viewer->Settings(), change the margins, and hand the copy back with SetSettings. The loop in MarginsThatLeaveNoBodyStartNoJob does this on every case, so each case starts from the current settings rather than from a shared mutable field. That should behave the same, since every case writes all four margins.

Edge cases I want to keep pinned. Clearing a handler must mean "no handler": after the footer throws EPrinter on page 2, resetting events.OnPrintFooter to nullptr must let the next Print produce one page. A Print called from the processing handler while a page loads must still print nothing and leave the page counter at 0. A sheet with zero size must still be reported as an invalid printer when BeginDoc runs.

The own-target test becomes two hosts. The second viewer is made with a TEventHost whose Target is wide, and the two still print at widths 400 and 700 with their own titles. I drop the check of the viewer's own target accessor, because the host answers that now. The "no target means the framework printer" check moves to a plain TViewerHost, whose PrintTarget() must return nullptr.

A TvwPrinter built directly on a target stays on that target, which the test keeps. The frame viewer tests move to events in the same way, with the stream and file requests folded into OnDocumentRequest. Other call sites that built a viewer without a host will need a look too.